Generation keeps its published pattern in a member named patternStore. Its type is PatternBank, and it is returned by getPatternBank(), so the code uses two names for one thing. Readers of the generator and publish code can trip on that. The member should take its accessor's name, with no change in behaviour.

In the Generation header, the PatternBank member is called patternStore. getPatternBank() returns it, and the implementation copies from it in generateLocked and currentLocked and publishes to it in publishLocked. The class is being tidied alongside other work: the generator's context histories and random seeds are moving behind calls such as getContexts, setContexts, restoreContexts, seed and restartContexts. The mismatched name is what is left over. I rename the member to patternBank so that the type, the field and the accessor all agree. I keep the accessor name, because callers outside the class use it.

The field is private, so only Generation's own source needs editing: its declaration and the return in getPatternBank() in the header, the copy in generateLocked, the publish in publishLocked and the copy in currentLocked. A rename cannot change behaviour. The real check is that the project builds and that the existing generation, undo and restore tests still pass unchanged. No new test is needed.